The daily invoice report prints every customer's invoice as one more captioned table under a single report heading. It should print like the paper invoices people hand out instead. Each customer's invoice is a block that heads itself, with the business's name and address centred at the top and the customer's code, name and the date above the goods. Under the goods come the day's credit, the whole debt and the address line. Separator rows inside an invoice should print as a thin rule with no text, and they must not count in the totals. An invoice that does not fit the rest of a page should start a new page rather than split across two.

At present the layout always adds the report heading in the constructor, then the report fields, then the tables. The only extra text startTable can put before a table is a right-aligned bold caption, and finishTable ends with the totals band. placeRows treats every row the same way: it fits the cells, marks the band as BandKind::TableRow and gives it the cell height. In paginate the only rule that looks ahead is the one that keeps a table's header rows with its first row. So an invoice breaks wherever the page runs out, and a separator row prints whatever text sits in its cells.

I keep per-table headings and footers in the table, not in separate report sections, because a block must move as one unit. startTable adds the heading lines centred, the first in bold with the caption gap before it, and then the table's fields through the existing addFields. finishTable adds the footer fields and an optional right-aligned footer line after the totals. Reports that have no heading lines or fields should look the same as now. Reports made of such blocks need a way to drop the report heading, so the constructor calls addHeading only when report.printHeading is set.

For keeping a block together I record m_progress.firstBand when a table starts. When the table finishes, I store on that first band a keepUntil index that points at the last band of the block. There is one complication: the layout is incremental, since layOutMore runs in steps and paginate runs over what is ready. paginate must not place the start of a block whose end is unknown. A field m_blockOpenFrom therefore makes paginate return early at that index, and finishTable clears it to -1. When paginate reaches a band with keepUntil > i, it adds up the heights and gaps of the whole block and uses that sum as the space needed, taking the larger of it and the header-with-first-row need. If the block does not fit, the usual check moves it to a new page. When the page is empty that check never breaks, so a block longer than a page still flows across pages. This matters for the 120-row case. I prefer this over an estimate made at startTable time because rows are measured only in measureRows and fitted only in placeRows.

Rule rows are given as indices in table.ruleRows. measureRows skips measuring them so that their texts do not widen the columns. placeRows gives them a BandKind::RuleRow band of kRuleHeight times m_px and does not fit cells for them. paintBand draws a single line m_px wide at the band's vertical middle, spanning the sum of the column widths and ending at the right edge of the body, with no text and no side frames. Keeping the rule's height fixed also means a long separator string cannot make the row taller.

Some pieces live outside this file. totalsRow has to skip rule rows. The export probably needs to leave out rule texts while still including the headings and footers. The daily-invoices builder has to fill in the new fields and set keepTogether. A rule row that also has an entry in the padding logic or in header spans probably needs a look too.

The test should use three kept blocks of 25, 25 and 120 rows with no report heading. It should check that block 1 opens page 0 and block 2 is absent from it, that blocks 2 and 3 each open the next page, and that there are at least five pages. It should also check that the footer fields appear, that the total is 325 with the rule's 999 left out, and that the rule text shows on no page and in no exported cell. Finally, it should check that each heading and each footer line is exported exactly once per block.